The relay receive code is being split into separate parts: envelopes, the receive loop, catch-up from the archive, and the archive client. The tests are being reorganised to match. The history test keeps its own private helpers: the topic, the fixed clock, the room key, sealed messages, archive pages as a node writes them, and poll replies. Tests for the other relay rooms need the same builders plus a few more. Copying them into each test would let them drift apart. The wanted outcome is one shared set of test helpers that every relay room test builds its replies from, matching the new split of the relay headers.

Today the shared relay test header holds the seams of the relay commands: scripted randomness, a scripted HTTP client, and a `ScriptedLoop` that runs a fixed number of polls and collects what would go to the streams. It also has `key_of`, `bytes_of`, `element_of` and `reply_of`, and it pulls everything relay-side from `relay/messaging.hpp`. The history test defines the rest privately in an anonymous namespace: `kTopic`, `kNow` (2026-12-14 10:00:00 UTC), `kNs`, `room_key`, `sealed`, `archived`, `page` and `poll_of`.

The relay code no longer has one messaging header. Encryption sits behind `relay/envelope.hpp`, the loop behind `relay/receive_loop.hpp`, and catch-up behind `relay/catch_up.hpp`. The shared header has to include the first two instead of `messaging.hpp`. The catch-up test includes `catch_up.hpp` itself, because the helpers only need `relay::encrypt`, `Secret32` and the loop types. So the include list changes even before anything new is added.

I move the history test's helpers into the header rather than copying them into each new test. They describe how a node writes its archive and its poll replies, and that description should live in one place. Because they move into a header, each function becomes `inline`. The constants become `inline constexpr`, and `kTopic` is a `std::string_view`, so `<string_view>` joins the includes. `archived` keeps its append chain and the comment explaining it: g++ 12 reports a false overlap in a chain of "+". In the history test, the local definitions give way to using-declarations for `archived`, `kNow`, `kNs`, `kTopic`, `page`, `poll_of`, `room_key` and `sealed`. `bytes_of` and `key_of` are no longer needed there directly.

The room tests also want a few builders the history test never had. `short_elements(n, first)` makes envelopes that cannot open. Each is a distinct 27-byte string, the number padded with dots, so the decrypt path reports "envelope too short: expected at least 28 bytes, got 27". The strings differ probably so that no de-duplication of identical payloads folds them together. `first` lets a test continue a numbering across polls. `message_elements(n)` seals "m0", "m1", … under room key 1, so they open. `kTooShort` holds the full line the loop writes for such an envelope, newline included. It is an `inline const std::string` rather than `constexpr`, because a `std::string` cannot be constexpr here.

`count_of(text, what)` counts occurrences of a substring. It resumes the search one character past each hit, so overlapping matches count too. That is fine for whole lines like `kTooShort`. The relay catch-up source has its own `count_of` in an anonymous namespace, but this one lives in `relay_test`, so the two do not clash. `sealed` and `message_elements` draw real randomness from `platform::os_random()`. Their bytes vary from run to run, so tests should assert on what opens and what is reported, not on the exact payload bytes.

As for tests, the history test should behave as before with the helpers it now imports. Any change there should come only from the extra `--since` cases that arrive alongside this. For the new helpers, a room test can pin down that `n` short elements produce exactly `n` copies of `kTooShort` on the error stream, counted with `count_of`. It can also check that `message_elements` output opens under `room_key()` and reaches the output stream. Whether every caller of the old messaging header has moved over still needs a look across the tests.